The benchmark runner executes script programs against a bare script host that has only the Out function. Benchmark scripts therefore cannot call run-time library routines that a profile's engine provides. The runner should expose the same library so timings reflect real use.

Today the bench program reads FILE.pas into a string, creates a TScriptHost and registers only Out, a procedure taking an array of const that prints its values blank-separated, one line per call. A script that uses any run-time library routine a profile relies on fails to compile or run here. That also means the compare script times something narrower than what users actually execute. The fix is to declare the run-time library on the host right after creating it, the same way a profile's engine probably does, by calling hv::rtl::DeclareRuntimeLibrary(*host) from the RuntimeLibrary header.

I put the call before Out is registered so Out is declared last. I still need to check whether the library defines its own Out or a clashing name, because re-declaring it could error or shadow. I also update the header comment so the runner's purpose is clear. A useful check is a bench script that calls a library routine and prints through Out, confirming it compiles and gives the expected output.